Every hash algorithm in the library carries its own copy of the same two pieces of plumbing. One is the routine that reads little-endian words from message bytes. The other is the update logic that tops up a partly filled block, compresses whole blocks straight from the input and keeps the leftover. RIPEMD, Tiger, GOST, HAVAL and the SHA-style absorb each repeat this with small variations. I want one shared version in the common word-helpers header, used by all of them. Digests must stay exactly the same, and a fix should then need making in only one place.

In the RIPEMD file, CompressBlock reads each word through a local LoadLittleEndian32. It copies the bytes with memcpy and swaps them with Swap32 on big-endian machines. RMDUpdate returns early when Length is 0, because Buffer may then be null. It fills State.Buffer up to 64 bytes if State.Index is non-zero, then compresses every whole 64-byte block directly from Buffer and copies the remainder back into State.Buffer. State.Length grows by 64 for each block. Tiger, GOST, HAVAL and the generic Absorb repeat the same shapes. They differ in word width, in block buffer name, in how the length counter is named and whether it counts bits or bytes, and in whether the compressor takes one block or a count.

I am putting a templated LoadLittleEndian (and a LoadBigEndian) into the shared header. They select Swap32 or Swap64 by word size. I am also adding FeedBlocks, which takes the block array, the index by reference and a callback receiving the first block pointer and a block count. The callback takes a count because the SHA-style Absorb already compresses many blocks in one call. Per-block callers like RIPEMD simply loop inside the lambda and add 64 times Count to State.Length.

FeedBlocks has to keep the edge cases the copies handle now. A zero Length must return before any memcpy. The index must be cast back to whatever integer type each state uses. A top-up that does not complete the block must return without compressing. The header needs algorithm, array and cstring. A test should hash a message fed as one buffer and again fed in uneven chunks, including empty and null-with-zero-length calls and chunks crossing the 64-byte boundary, and expect identical digests matching known vectors.